A child process object offers a stop-with-grace-time call, but after it reaps the child it leaves the recorded exit status untouched, so anyone asking for the status afterwards gets nothing meaningful. The same stop behaviour is also available for released processes through stopProcess, so there are two ways to do one thing, and one of them quietly loses information. I want a single, clear way to stop a child with a grace time, with the object's remaining calls (ended, wait) still reporting exit code and signal correctly. The header should say where to look for a graceful stop.

Right now ChildProcess::stop hands process_ to stopPid with a null status pointer, then sets process_ to -1. stopPid sends SIGTERM and polls reaped every kReapPollMilliseconds until the child is reaped or the grace time runs out. If the child has not been reaped by then, it sends SIGKILL and calls reapWaiting. The child is reaped, but status_ is never filled in, so a later status() call returns whatever was there before. The free function stopProcess does the same stop on a released Process, and it also passes null. No caller of stopPid ever asks for the status, so its status parameter does nothing.

I could make stop fill status_ instead. But stopPid reaps through two paths, and a status gathered after a forced SIGKILL is mostly noise to a caller who has already decided to end the child. Keeping one stopping path is simpler: I remove ChildProcess::stop, keep stopProcess, and point callers at release() followed by stopProcess, or at their own loop built on askToEnd, ended and endNow. The header comment on endNow records this. With stop gone, I drop the status parameter from stopPid and pass nullptr to reaped and reapWaiting inside it. That depends on both helpers accepting a null status, and stop already relied on that.

While I am here, ended() and wait() each decode the raw wait status into exited, code and signal with the same three lines. I move that into one small helper that returns a ChildStatus and assign its result to status_ in both places. The meaning stays the same: code is WEXITSTATUS only when the child exited, and signal is WTERMSIG only when it was signalled, otherwise zero.

Every caller of ChildProcess::stop still needs a look, because each one has to move to release plus stopProcess or to its own loop. The early returns stay as before: stopProcess still returns at once for kNoProcess. Tests should check that ended() and wait() still report the exit code of a normal exit and the signal of a killed child. They should also check that stopProcess on a child that ignores SIGTERM still kills and reaps it after the grace time, and that it leaves the Process set to kNoProcess.